The DGI document-type class fills combo boxes and tree widgets itself. That ties a data class to Qt Widgets, and its tests have to build real widgets just to read back item texts. I want the combo and list loaders to hand back plain data: item texts and codes, whether a lone item should be selected, and row captions, tick states and row data. The forms then put that data on screen. Saving the e-mail flags should take name/tick pairs rather than a tree widget. What each loader returns, in content and in order, must stay as it is today.

Today every loader in Tipos_Doc_DGI takes a widget pointer. Cargo_combo and the cargo_combo_distinto family clear a QComboBox, add nombre (and, for Cargo_combo, the codigo as item data), then call termino_combo from common/combos.h with a seleccionUnica flag. Cargo_combo_Documentos also remembers the combo's current text and selects it again if it comes back after the refill. Cargo_listView and Cargo_listView_Email create QTreeWidgetItems with check states, and the first also stores the dataTipoDoc as item data. Salvo_listView_Email walks the top-level items and turns each check state into an update of the email column. So the class depends on QComboBox and QTreeWidget, and any test has to create widgets and read them back through a helper like items_tipos_doc_dgi.

I'll have each loader return a value instead. Combos get an orv::ListaCombo. I fill it with agrego(texto[, codigo]) and set seleccionUnica where termino_combo was called with true. That means cargo_combo_distinto passes its flag through, and Cargo_combo_Documentos always sets it. The tests expect limpiar to be true, which I take to be the list's default, so the "empty first" meaning is kept without setting it here. Lists get an orv::FilasLista. Each row carries the captions, a Marca (Tildada or SinTildar) and the QVariant data. The types come from common/filas.h, which the header includes in place of the forward declarations of the two widget classes. The combos.h include and the QComboBox and QTreeWidget includes go away.

I could keep the widget overloads and add data-returning ones beside them. But that leaves Qt Widgets inside the class, which is the thing I want gone. Returning plain structs also lets the indicadores class and others share the same shape.

The dedup in cargo_combo_distinto used findText with MatchExactly on the combo being filled. Without a combo I keep a local QStringList of names already seen and skip repeats, so each name still appears once and in query order. That check should probably stay exact and case-sensitive, as before. The "keep the previous selection" step of Cargo_combo_Documentos can't live here any more, because there is no current text to read. It moves to whatever code applies the list to the form. The header comment should then say the form keeps the earlier choice when it is offered again. Cargo_combo_Documentos also runs abro on cons as before. Only the filling changes, so the SQL and ordering stay the same.

Salvo_listView_Email takes a QList of name/tick pairs. It runs the same update per entry, setting email to 1 or 0 for that name, so the form has to collect the pairs from its tree. All the forms that call these loaders still need a look. Each one has to apply the returned list through a shared helper that honours limpiar and seleccionUnica and keeps the earlier selection where Cargo_combo_Documentos used to. The tests for this class and for the indicadores class drop their widgets.

The tests should pin down a few things. Cargo_combo_Documentos must return the right names for each mix of kind, environment and RUT, for example only "Factura" once a stray row is filtered out. It must report limpiar and seleccionUnica as true. Cargo_combo_porTipoDoc must return each name once, in name order. The list loaders must give the right captions, ticks and data. Salvo_listView_Email must store the ticks it is given.